A few test sources, including the AppError tests, have lines that run past the project's column limit, with long raw-string expectations and wide table rows packed onto one line. When the formatter is run over them, they no longer match its output. The tests should be laid out the way the formatter wants, with no change in behaviour, so that a format check stays clean and later edits don't pick up unrelated reflow noise.

In the AppError test, the table row for AppError::internal and the EXPECT_EQ on json::dump(e.wire()) for the 422 api_http error both run past the limit. The same holds for upload-job, API-client and HTTPS upload tests. There, long case rows, EXPECT_EQ calls on rig.app.log() and string concatenations that build expected bodies sit on single lines. Hand-aligned table columns also don't match what the formatter produces. The clean fix is to rewrap exactly as the formatter would: break after the comma before the wire JSON, and move long second arguments onto continuation lines aligned under the first. Rewording messages or shortening strings would change what is asserted, so I avoid that.

This is whitespace only. Every string literal, expected message, status code and server code has to stay byte-identical, including the raw-string JSON such as {"code":"Internal","message":"open url: x"}. The check is that the suites compile and the same assertions still pass, and that the formatter leaves these files untouched on a second run.